The folder writer and the pairing proof each carry their own copy of hex encoding and of "get random bytes, falling back to /dev/urandom". The copies have drifted. The folder's temp-name token only falls back when getrandom is missing, not when a sandbox forbids it, so writes fail there while pairing still works. There is also a second to_hex declared in the folder header. I want one shared implementation of both that every component uses. A write's temp token should then behave like the proof's challenges, and its failure should still report a plain "no random bytes".

Right now random_token in the folder code fills eight bytes (kTokenDigits / 2) with its own getrandom loop. It retries on EINTR, switches to read_urandom only on ENOSYS, and turns any other errno into "no random bytes". It then hex-encodes the bytes with a to_hex(string_view) that the folder header declares. The bridge proof has the same ideas written differently. Its fill_random also falls back on EPERM, and it has a to_hex for spans plus append_hex. So the same system-call handling exists twice, and the folder copy is the weaker one: a sandbox that answers getrandom with EPERM breaks every write that needs a temp name.

I could patch the folder loop to accept EPERM as well, but that keeps two loops that will drift again. Having folder code include the bridge proof header just to get random bytes would also be wrong. Instead I'm moving the proof's fill_random into a frame-level random header and its hex helpers into a frame-level hex header. The proof header includes both, so its existing callers should keep working. The folder drops its private to_hex declaration and includes the hex header. Any folder code that calls to_hex with a string_view still needs a look, to confirm it resolves to the shared overload. The folder file then loses sys/random.h and its urandom reader.

random_token becomes a call to fill_random on a std::uint8_t array, then to_hex over a span of that array. The shared fill_random returns a Status carrying an errno, but I deliberately discard it. I keep the fixed ErrorKind::kOther and "no random bytes", because the write reports "UnknownError" whatever went wrong. A comment should say that the missing number is on purpose, so nobody later threads the errno through.

Tests should check that random_token still yields exactly 16 lowercase hex characters and that two calls differ. The temp-name pattern of "." + 16 hex digits + ".tmp" depends on that, and so does the sweep that recognises those names. If fill_random can be made to fail, the token error should stay kOther with that message. The proof's hex output should stay byte-for-byte the same after the move.